The main application windows are too tall for a screen 768 pixels high once the title and menu bars are counted, so their bottom edge, including the diagnostic message line, falls off screen on such displays. The windows and the tab pages inside them should be shorter so everything fits. Separately, on the data page the three alert columns are too narrow: when the current cell is in one of them, its heading is drawn bold and gets clipped. Each heading should stay readable in bold, and the table should still fill the page's width.

Today the main window is 724 pixels tall. Its tab canvas sits at 58 and is 640 tall, and the diagnostic text message is pinned at 702. Every page that lives in that canvas, including DATAPNL here, hard-codes a height of 610. To fit a 768-pixel screen the window has to come down to 696. That means shrinking the canvas and moving the diagnostic line, and every page height has to follow. Patching 610 to a new number in each page file would repeat the same drift, so I'm deriving everything from shared layout constants. The page height becomes the canvas height minus the 24-pixel row of tabs, and DATAPNL uses that constant. DATAAIR and DATAGND stay at 585, which still fits inside the smaller page.

For the data table, the alert columns are only 80 wide. That is enough for the headings in normal weight but not when the current cell's column heading is drawn bold. I'd rather widen the columns than shrink the font or abbreviate the headings, because the wording matters. "   UAT   AC Alert", with its padding, is the widest and gets the most room. The space comes from Field, User Defined, ADS-B and UAT. Those columns hold short values and can give up 12–30 pixels each. The total goes from 920 to 936, which should match the page width so the table fills it. That is worth checking against kPageWidth.

A test should pin two things. Each column is at least as wide as its heading rendered bold, and the column widths sum to the page width rather than overflowing it. Each main page's height should also equal the canvas height minus the tab row. Finally, the window height should leave the diagnostic line, at canvas top plus canvas height plus 2, inside the window.